Saving best results today pops up its own warning dialog, so the scoring code depends on the dialog service and a parent widget. It also remembers in a hidden static set which score files it has already complained about, for the whole process. That makes it hard to test and lets tests leak state into each other. The wanted outcome: saving a result reports back whether the file was rewritten and which message, if any, should be shown. The caller decides how to show it. The once-per-file rule keeps working, tied to an object the caller owns.

Right now updateBestResults takes a platform::Dialogs reference and a QWidget parent. It runs BestResultsFile::update, and on CannotSave it warns through the dialogs service, but only for a failed file name not yet in a function-local static QSet. It returns whether the outcome was Saved. The static set is what bothers me. Every test in the process shares it, so a test that checks "warns once" depends on what earlier tests did. The scores module also reaches up into UI plumbing only to show one message.

I'm turning this into a small BestResultsUpdater class that owns the reported-files set as a member. Its update method returns an Outcome holding a saved flag and a problem string. The problem string is empty when there is nothing new to say. I'm moving the title into a public static CannotSaveTitle so the caller can build the warning itself. I'm switching over all three UpdateOutcome values explicitly instead of comparing to Saved, so a future outcome can't slip through silently. The once-per-file comment moves into the CannotSave branch. The message text keeps the native separators for the file path. The dialogs include and QSet go away here, and the header now includes QSet and QString.

The main window is the caller. It probably needs one updater that lives as long as it does, so "once per run" still holds, and it should pass a non-empty problem to dialogs.warn with CannotSaveTitle. I still need to check how it handles this. The tests change to construct a fresh updater where isolation is wanted. The warning test should keep a single updater across calls. It should collect the problems and check two things: a folder blocking the score file yields exactly one message over two updates, and a blocked .bak copy yields one more. saved must stay false in every case.